When a table cell in another section is edited, the Source page should show that section's line as saving will write it, and mark it as unsaved, before anything is saved. Clicking a row's line on the Source page should open the table at that row, so that the text view and the table stay in step.

The existing test edits a row in the Salt Marsh terrain section. It checks that the document's line keeps its padding, "Salt Marsh,       2, 12, 1, 0, 0 ; smh", and that undo restores the saved bytes. Nothing checks what the Source page shows in between. I want a rules-level type, WrittenLines, that takes the document and gives, for each line, the text saving would write. It should also give the list of lines that differ from the saved file. Taking this from the document at the moment it is asked for, not from a separate copy of the text, is what keeps the two in agreement.

The test should pin down two things. For the edited line, Line(line) must equal after.GetLine(line). UnsavedLines() must be exactly that one line, so the list is a single entry and not a whole block. The UI test then sends LineActivated from SourceView with the third line of GOVERNMENTS. It expects the page to show that section with the current row at index 2. The mapping from line to row probably needs checking, since that section's header lines push rows down.